The special-lagna module only exposes the sunrise-dependent lagnas and upagrahas, and its comments are misleading. The ComputeTimeLagnas comment talks about state.birthCopy holding the natal ascendant "only through the slots passed", which says nothing useful about what `natalAscendant` is. The Sree lagna, the per-house varnada lagna rule and the upagraha day-portion rule can't be called or tested on their own. These should be reachable individually, with accurate comments, so each rule can be checked directly.

Today the header declares two entry points. ComputeTimeLagnas fills slots 11..25 from a chart cast at sunrise. ComputeTimeUpagrahas fills slots 34..39 by casting at each eighth of the day or night. Both bundle their arithmetic inside the casting work. The Sree lagna in slot 10 belongs to the calculation pass, not the sunrise step, and this header doesn't expose it. So verifying the formula, which is the ascendant advanced by a whole turn times the fraction of its nakshatra the Moon has passed, means running the whole pipeline.

I'll declare three pure-ish pieces next to the existing calls. ComputeSreeLagna works on the state. VarnadaLagna takes the ascendant, the hora lagna and a house index 0..11. UpagrahaPortion maps a weekday planet (0 Sun .. 6 Saturn) and the weekday number to a portion 0..7. I'm splitting the functions out rather than adding more flags to the two big calls, because the house and portion rules are table-like and are where mistakes hide. ComputeTimeLagnas and ComputeTimeUpagrahas should probably call these helpers, so there's one definition of each rule. That still needs a check in the implementation file.

I'm also rewriting the comments to state the contract plainly. `natalAscendant` is the chart moment's ascendant, and the lagnas start from the Sun in the sunrise chart. The upagraha routine expects the chart already cast at the chart moment and leaves re-casting it to the caller. Tests should pin down three things. The Sree lagna equals the ascendant when the Moon is at a nakshatra's start. VarnadaLagna covers all twelve houses and stays within [0, 360). UpagrahaPortion returns 0..7 for every planet and weekday pair.